A process that forks late in its exit, after the library has started unloading, gets a child whose main queue is still the parent's copy. That queue is closed for exit, and its lock may be held by a thread the child does not have. Calling the main queue in that child can hang. The queue's public entry points should return at once there, the same as a closed queue that nobody serves.

Right now every MainQueue entry point goes straight to the shared state. async, stop and setExecutor take queue.mutex. run and drain start serving, and their only early return is the isCurrent() check. Once a fork is not prepared by our hooks, the child's copy of the queue is whatever the parent left: possibly closed for exit, and possibly with its mutex held by a thread that does not exist in the child. Any lock taken there can deadlock. The fork code now leaves such a child with its parent's hooks and process id, and ProcessLifetime::forkedWithoutHooks() reports it. So I add a small unusable() helper in the anonymous namespace and check it before any state is touched. async drops the task, run and stop return, drain returns 0, and setExecutor ignores the executor. This matches a closed queue with no server.

I could instead try to repair the queue in the child. But our child hook returned at once in this child, and I should not assume the inherited lock can be taken or reset. Answering immediately is the honest option. The encryption paths and the settings writes get the same guard. A test should fork with the hooks skipped and check that each call returns without blocking.